Some reports in the shipped project are slips: each one is a document, such as a voucher or a receipt, whose lines belong together under one header. Today every report prints as one flat table under the company title and date range. The document's own particulars are therefore missing from the page. These include the customer, the number and the date, which sit in a header table of the account set keyed by a field in the lines. Such reports should print each document on its own page, with its header fields above its lines and its totals below them.

Today ReportProject::execute reads the project file and runs the dataset into a list of QSqlRecord. If a connection exists it reads the company and date ReportHeader, then calls buildReport with the definition, that header and the records. Nothing looks past the lines themselves. So a report whose definition carries a header block (a table, a key field, and the header fields to show) has no way to reach the header rows. The layout side is gaining per-document headers and totals, and buildReport needs the header records to fill them.

I'll add readHeaderRows, which returns a hash from key value to the header row's record, and pass it to buildReport as a fourth argument. The table and key names come from the project file, so I won't paste them into SQL as they stand. I look them up with schema::findTable on the AccountSet database and table->column. If either lookup fails I warn and return an empty hash. If both succeed, the query uses schema::quoteIdentifier on the schema's own names and binds the value with a prepared SELECT * … WHERE key=?. The other option would be to build the header into the dataset's own query with a join. But the dataset SQL belongs to the catalogue, and a second lookup keeps that SQL untouched.

Edge cases need care. An empty block or an empty table name gives an empty hash without any warning. A line that lacks the key column, or has an empty key after plainText, is skipped. Keys already looked up are skipped too, so each document costs one query. A key with no header row maps to an empty QSqlRecord, so the document still forms. If exec fails, I warn and return the rows gathered so far. The slip still prints, with whatever header its lines supply. Without a connection, the hash is empty.

The test fixture needs to supply the block's key and fields on every row, so that the rows form one document. The project-file test should check each header block's table against the account-set schema, and check that its key exists in the lines' table. The count of shipped report names changes as the slip reports join the list.